The sign-in steps used by the window tests are copied word for word into two test classes, TestSignIn and TestShellFaults. Any change to the login screens has to be made in both places. Every window test should share one definition, so the copies cannot drift apart.

TestSignIn and TestShellFaults each define an identical signIn(kode, username). Each copy waits for Routes::authLibrary and types the campus code into kodeField, then presses tombolLanjut. It then waits for authUser, fills usernameField and passwordField with the fixed password "halora123", presses tombolMasuk, and waits up to 10000 ms for the navigator route. Both classes derive from AppWindowTest, and that base class already provides route(), type() and click(). The natural home for signIn is therefore a protected method on AppWindowTest, next to those helpers. I prefer that to a free function because it needs the view and those helpers. The base file does not yet include routes/app_routes.h, so I add that include. I write halora::Routes explicitly, because I can't assume a using-declaration exists there.

The behaviour must stay exactly the same, including the timeout and the password. I remove both subclass copies so they don't shadow the shared one. Both subclasses probably still include the routes header for their own checks, but I should confirm that before I drop the include anywhere. The existing sign-in and shell-fault tests should pass unchanged, and they are the check on this change.